The side panel's "Počet bodů:" caption and its score label are drawn as ordinary labels, so on systems without MS Sans Serif they do not come out at the size the design asks for. Only the percentage label is drawn through the shared design-text path, and that path handles a single line only. The caption needs to wrap onto two lines, and both labels need to render at their own point size. This should work whether or not the design face is installed, and must not slow down start-up.

Today drawDesignText always sets a font built by designFont at a fixed 13.5 points (kSharedPoints). It scales the painter by the requested size divided by that constant and passes only a Qt::Alignment to drawText. The check for "MS Sans Serif" lives inside designFont as a function-local static. Because of that, the shared font has the design family only when the face is installed, and the base size is a number unrelated to whatever font the application actually loaded. Since drawText gets nothing but alignment, word wrap is impossible, so Label3 cannot go through this path.

I want the text drawn from the application's own font, which the menu bar has probably opened already. When the design face is installed, I still build it through designFont, at QApplication::font()'s point size. The scale then becomes the requested size over that font's actual pointSizeF instead of the constant. When the face is missing, I use the application font as it is and mark it fully resolved. Otherwise the painter would fill in unset properties from the widget's font and undo the scaling. The installed check moves into its own helper so both callers share one cached lookup, keeping the fontconfig fallback cost away from start-up. drawDesignText takes plain int flags so callers can combine alignment with Qt::TextWordWrap. CoordinateLabels then has to cast its alignment, DesignTextLabel adds the wrap flag when wordWrap() is set, and its header should stop calling it one-line. Label3 and LblBody in FrmTrevak switch to DesignTextLabel.

For tests, each of Label3, LblBody and LblHotovo should have an ink height that fits the expected number of lines at the label's own font metrics: two lines for the wrapped caption, one for the others. After one move, the text should update and the grab should change only when the text changes.